Several contact-list test files each build their own set of three empty contact tables (call sign, group, "for"). Some use a local EmptyTables helper and some spell the three TContactTable::Empty calls inline. Two files also carry their own copies of a Cast256 routine that enciphers or deciphers a contact-list file. These copies can drift apart, and a change to the table kinds or the cipher steps would have to be made in every one. The tests should share one definition of each, so that they stay consistent and are easier to maintain.

Right now this test file defines its own EmptyTables in an anonymous namespace, returning the CallSign, Group and For empty tables. Its listing and apply tests call it to get a fresh set. A window-test header has an inline EmptyTables with the same body. The file and window tests write the same three-element initializer inline. The ContactListFile tests have a Cipher function that creates a Cast256 context, resets the chain, encrypts or decrypts the buffer and frees the context. The password-window header has an Enciphered function that does only the encrypt half of that. None of this belongs to any one test, so it should live once in a shared test support header that every test includes.

I will add a tests/support/ContactListSupport.h with EmptyContactTables() and ContactFileCipher(text, key, encipher). I'm giving the table helper a new, more specific name rather than keeping EmptyTables. The shared header is pulled into files that already have local definitions, and a distinct name avoids a clash while each file is moved over. It also reads clearly next to other helpers. Enciphered stays as a thin wrapper, so its callers are unchanged. The files that no longer touch Cast256 directly drop the coding/Cast256.h include. The support header probably needs it instead, and the build must add it to the test targets' include path, which I still need to check.

Here every EmptyTables() call becomes EmptyContactTables(), including the nested calls inside ListingText. No test should change what it checks. The line count, the header text, the column counts and the round-trip comparisons must pass exactly as before. That shows the shared helpers produce the same tables and the same cipher bytes as the copies they replace.